The command benchmark already times deleting the GND net, which releases about 1 000 pins, but it never times undoing or redoing that delete. Undo and redo are everyday steps, so a slowdown in them on large nets can go unnoticed. I want these two operations timed on the same GND case.

Each entry that Commands() returns pairs a setup lambda with a timed lambda. The existing "net_delete_GND" entry selects the GND row with NetRow in its setup and times only cmdNetDelete.UserPress(). Nothing in the list exercises mnEditUndo or mnEditRedo, even though undoing that delete has to reattach the same large pin set. I'll add two entries beside net_delete_GND so the cost of all three shows up in one place. For the undo entry, the setup selects GND and deletes it, and the timed part is mnEditUndo.UserChoose(). For the redo entry, the setup also undoes the delete, and the timed part is mnEditRedo.UserChoose(). That way the timing covers only the undo or redo itself.

I reuse NetRow(w, u"GND") rather than kMiddleNetRow, because the point is the 1 000-pin net, not an average one. It still needs a check that each command gets a fresh workspace, or that setup state is otherwise reset between commands. If it isn't, the undo stack left by one entry would skew the next. A run should confirm that undo actually restores GND and that redo removes it again.